The test HTTP server can either send a body at full speed or stall completely at a byte offset. It cannot act like a slow but live server, so there is no test that a cancel mid-transfer ends the download at once. We need a server that trickles data slowly so tests can pin that down.

Today each resource in UpdateServer can be chunked, can announce a false Content-Length, or can pause at `pauseAt` until Release. The content provider lambda captures only `this`, `body` and `pauseAt`. The download tests now require a cancel to end within 500 ms, both on a stalled server and mid-way through a live one. A live but slow transfer needs a server that keeps sending, just slowly, so the client sees progress and can be cancelled partway. I'm adding a per-piece delay field to the resource, defaulting to 0 so existing resources behave as before. I capture it by value in the provider and sleep that many milliseconds before each piece.

I skip the sleep once `closing_` is set, so a delay does not drag out server shutdown. The check only happens before the sleep, though, so shutdown can still wait out one delay that is already running, at most one delay length. A delay per piece, rather than a pause at an offset, keeps bytes flowing, so the test can first wait for more than 40000 bytes to arrive. It then cancels and expects the download to end quickly: cancelled, not successful, with fewer bytes than the full 400000-byte body.